The Brush menu has entries for loading and saving a brush from an image file and from an animation file, but they do nothing and stay disabled. Users cannot bring a picture in as a brush or store the current brush, still or animated, in a file. These four commands should work from the Brush menu, next to the other brush frame and transparency entries.

Right now addBrushMenuItems puts only the grab-all-frames, transparent-colour and remove-alpha items after miAnimBrushLastFrame. The seam comment at the end of installBrushCommands groups miLoadBrush, miSaveBrush, miLoadAnimBrush and miSaveAnimBrush with miRestoreBrush and miAnimBrushSettings, as things that wait for the brush storage and the brush file dialogs. The file dialogs and the reading and writing belong with the file commands, which already own the accessor manager, the dialog kinds and the host callbacks. So I install the four commands in installFileCommands. Each one works on the current brush and does nothing when there is none. In the brush menu I only place the entries: the animation pair after miGrabAllFramesAsBrush, and the still pair after miRemoveBrushAlpha. I don't install them twice in installBrushCommands.

The seam comment has to shrink. It should still list miRestoreBrush and miAnimBrushSettings as not yet built and note where the file commands now live. A test should check two things: the four items appear in the stated order under the brush menu, and they are enabled once a brush exists. Restore and settings should stay disabled. Loading should leave the brush unchanged when the file is refused, for example an oversized header or an invalid brush size.